The extension list in brotli_quality_for is wrapped by hand, and its layout does not match what the project's formatter produces. That means running the formatter rewrites these lines and creates unrelated noise in later changes. The list should follow the standard formatting, and its contents and behavior should not change.

In brotli_quality_for there is a static constexpr array, kCompressedFormats, holding extensions for formats that are already compressed. The function checks whether the key ends with any of them and returns 5 if so. Right now the array is split over two lines of different lengths, with ten entries on the first line and seven on the second. That is probably not how the configured formatter lays out a braced list that ends in a trailing comma. The formatter prefers balanced rows with aligned columns, so anyone who formats the file gets a spurious edit here.

I plan to rewrap the list into two rows of nine and eight entries, with the columns padded so they line up. This matches the formatter's output, and the file should then be a fixed point when formatted. The seventeen extensions stay the same and stay in the same order. The loop is untouched, so the return values are unchanged. Because this is a layout change only, no new test is needed. Existing tests covering the compressed-format quality should still pass.